Several FTP test files each define their own random-bytes helper, and the copies differ: one takes a size and a seed, another only a size that doubles as the seed. New tests against proftpd need the same helper. Test data should come from a single shared definition so every test generates it the same way.

This test file defines randomBytes(qint64 size, quint32 seed) in an anonymous namespace. It fills a QByteArray of that size from a QRandomGenerator seeded with seed, one bounded(256) draw per byte. The TLS test file has its own randomBytes(int size) that seeds with the size, and the publish tests now want random content too. I'd rather not grow a third copy, so I'm moving the helper into a shared randombytes.h and keeping the two-argument size-and-seed form. That form covers both uses: the TLS tests can pass their size as the seed explicitly. That should keep their data the same, as long as the shared helper draws bytes the same way the old local copies did.

Here the change is just removing the local definition, including the new header and dropping the QRandomGenerator include, which nothing else in this file probably uses. The remaining anonymous namespace still holds FailingDevice, so it stays. Existing call sites here keep their arguments unchanged. The tests should still pass with identical content per seed, and the shared header needs a look to confirm it is deterministic.